Resolving the download output path in this file calls POSIX directly. It uses stat to test for a directory, getcwd to make a relative target absolute, and joins and cleans paths with forward slashes. The same raw system calls appear in other places, such as writing the manifest file. This ties the download code to one kind of system and spreads the same error-text and path handling across the project. The resolver should behave as it does today, producing an absolute, cleaned target from the output argument and file name, but without depending on platform APIs.

Today resolveOutputPath trims the output argument and then picks a target. With no argument, the target is the sanitised file element. If the argument ends in a separator or names an existing directory, the element is joined onto it. If not, a last component that contains a dot is taken as the file itself. A NUL in the target is refused. Any target that does not start with '/' is then prefixed with the working directory, which getcwd supplies through a buffer that doubles on ERANGE. Any other failure becomes a "getwd: ..." error with the first letter of the reason lowered. Last, the local cleanPath collapses ".", ".." and repeated slashes.

The trouble is that the file holds its own isDirectory built on stat, a '/'-only join, a getcwd loop and a full path normaliser. Its handling of '/' as the only root is Unix-specific, even though isSeparator already exists here, probably to accept more than one separator. The manifest writer has the same problem, with its own open/write/close loop and a systemError helper that lowercases strerror. I want all of this in a single platform filesystem layer, and the other callers are moving there too.

I am keeping the decision logic in this file: the empty check, the trailing separator, the dot in the last component and the NUL check. That logic is download policy, not platform behaviour. Only three operations move: platform::isDirectory, platform::joinPath and platform::absolutePath, which makes the path absolute and cleans it. I thought about keeping cleanPath here and moving only getcwd. But the cleaning rules depend on what counts as a root, so they belong next to the absolute-path logic. absolutePath has to return a Result so that a working-directory failure still comes back as an error, letting the function simply return it.

Edge cases need care. absolutePath must clean a target that is already absolute as well as a relative one. A ".." at the root must go away, while a leading ".." on a relative path is kept until the working directory is prefixed. An empty result must become ".". The ERANGE retry and the lowercased error text should carry over if messages are to stay the same, though the exact wording of that error now belongs to the platform layer. joinPath must not turn a trailing separator into a doubled slash that survives, which the final cleaning should take care of anyway. With this gone, the includes for sys/stat, unistd, cerrno, cstring and vector are no longer needed here.

Tests should pin down the outcomes. An empty output resolves to cwd/element. "dir/" and an existing directory both get the element appended. "name.ext" is kept as the file. A dotless "name" gets the element appended. "a/../b" and "./x" are cleaned. An absolute "/../x" becomes "/x". A NUL still produces the invalid-path error. Each case should compare the result with the working directory the test itself reads.